The site data dialog is too large by default. The notes box can grow without limit and push other content around. The zone name table also demands a wide minimum width that makes the whole dialog wider than it needs to be, which is awkward on smaller screens. The dialog should be more compact while staying usable.

Today the notes field (`notes_`, a QPlainTextEdit) gets a minimum height of four line spacings but no maximum. That lets the layout hand it all the spare vertical space, so the dialog balloons or the notes box swallows room meant for the zone section. I want to cap it at eight line spacings, still based on its own font metrics, so it scales with the font rather than with fixed pixels. The zone table's minimum width is the advance of `kZoneNameLength / 2` 'M' characters, which is generous because 'M' is a wide glyph. Halving that to `kZoneNameLength / 4` keeps a sensible floor. The last section already stretches, so the table can still grow when the dialog is resized.

Edge cases: with a very small `kZoneNameLength` the quarter could round down to zero, which probably needs a look. Longer names still fit through scrolling or editing. A test should check that the notes maximum height is eight line spacings, that it stays at least the minimum, and that the table's minimum width matches the new quarter-length measure.